The conv kernel's Prepare runs its operand checks itself: the output, input and filter must be present, all of rank 4, and the filter must be non-empty. A sibling convolution kernel needs the same checks, and keeping two copies lets them drift apart. The checks should live in one shared place and give the same results everywhere. At the same time, the quantised type-range helper should be shared by every kernel instead of each kernel defining its own.

Today Prepare fetches output, input and filter through GetOutput and GetInput. It checks each one with KERNEL_ENSURE against nullptr and requires NumDimensions of 4 for all three. It also rejects a filter whose ElementCount is zero, because an empty filter computes nothing and leaves its other dimensions unbounded by the model's size. Another conv variant probably needs the same steps. So I am moving them into a helper next to ConvInit, declared in the shared conv header, which returns kTfLiteError on the first failure and fills three out-pointers only on success. The KERNEL_ENSURE macros return from whatever function they sit in, so returning a status and propagating it from Prepare keeps the behaviour the same. The failure is still printed from inside the helper.

TypeRange is defined twice today, once in the conv file's anonymous namespace and once in the fully-connected file. I am moving it into the common utilities with a declaration in the shared header. The type checks in Prepare stay where they are. Tests should pin down that a missing tensor, a rank other than 4, or an empty filter still makes Prepare fail, that valid operands still pass, and that TypeRange returns the same bounds for int8, uint8 and int16 and false for other types.